The free-rolling result rows (the free-rolling pictures and orthogonal stress labels of both result panels) only follow the rolling option when the main window's static/rolling buttons are clicked or a stored calculation is restored. When the session's rolling option changes any other way, the rows stay wrong. They should always match whether the contact rolls.

Today the result panels hand out their four free-rolling widgets through freeRollingRows(), and the main window toggles them in three places. optStatic_Click hides them for index 0 and shows them for index 1. FirstStartDefaults hides them. showStoredCalculation sets them to o.rolling. Any other path that changes CalculationSession's rolling option skips all three, so the rows drift. I'd rather the panels own this. In the constructor I connect to CalculationSession::optionChanged and, for SessionOption::Rolling, set each row's visibility from m_session.options().rolling. That keeps the rule in one place instead of copying it into every caller.

Options restored quietly may not emit the signal. So I keep showRollingRows() public and call it after layOut in showStoredCalculation, and also at first start, in place of the plain hide. The window then drops its loops. The list getter goes away, and its comment in the header changes to describe the new behaviour. The force-panel visibility test should also check picFreeRolling_0, so that it shows under rolling, however the option was reached, and is hidden otherwise.